The demo command's progress lines, like the other command-line outputs, are being translated, so the demo log now prints the localized captions of the areas. The demo test still looks for the old fixed English wording, "demo data: host areas". It also runs in whatever language is current, which is German by default, so it no longer matches. The test needs to check the translated English text reliably.

DemoTest runs the "demo" command and searches its output for "demo data: host areas". The modules' demo logs now come from per-module language tables, with entries like IDS_DemoCaption. The process default is German, so the output follows the current TZAVLang language and the English substring check breaks. I switch the fixture to English in SetUp, after TDBTest::SetUp, so every check reads the English catalog text. Then I expect the capitalized caption "demo data: Host areas".

I could instead match the German caption. But the other English expectations in this test would then also have to be rewritten, and English captions are the stable ones the sibling tests use. TearDown resets the language to zlGerman before the rest of the cleanup so later tests see the default again. Some related fixtures save and restore the current language instead, and this one assumes German is the baseline, which probably holds. The test should pin down the exact English caption for the host-areas step.